Loading a document into a data source takes three calls in a fixed order: clear, load from a stream with version 1, then open. Every caller has to repeat them, and a caller can leave stale datasets from an earlier document behind. Loading a document from a caller's buffer and length should take one call. Each load should fully replace the previous document. A negative length, or a null buffer with a positive length, should fail with "Assertion failure". A failed load should leave the source unloaded.

Today TPDDataSource gives only the separate pieces LoadFromStream, Open and Clear. The test helper Load builds a TPDReadStream over the bytes and calls Clear, LoadFromStream(stream, 1) and Open by hand. That ordering is the per-document sequence, and each caller can get it wrong. I'll add a method that takes a pointer and an int32_t length and does the sequence itself. Calling Clear first, before the argument check, means a bad call still drops the old document instead of leaving it half-visible. I check for a negative length, or a null pointer with a non-zero length, and throw EPDError("Assertion failure"). Taking int32_t rather than size_t matches the message callers expect and makes a negative value possible to reject. The helper Load then calls the new method.

The test should load a full order and then a second one with the last dataset removed. After the second load "Payments" should be gone and Loaded() should be true. Passing -1 should throw EPDError, and a 10-byte truncated buffer should throw EReadError. After both failures Loaded() should be false, which pins down that the failed load cleared the source first.